The comment above the `TieniSopra` declaration in this header is badly wrapped. One line runs past the width the rest of the file keeps to, and the lines after it are uneven. It should be rewrapped to match the surrounding comments, with the wording left unchanged, so the header reads cleanly.

The comment describing `TieniSopra(QWidget* finestra, QWidget* proprietario)` has an overlong line. It is the one ending "(not null) all the same: the desktop is told whose it is and keeps", which runs past the roughly 78-column width the other comments here respect. The rest of that paragraph wraps at odd points because of it. This is probably left over from inserting the "(not null)" remark without reflowing the text.

I only reflow the comment so every line fits the width: "is and keeps it above its owner" moves onto the next line, and "Called before the window…" starts its own line. Every word stays as it is, including the note about dialog windows and the X window system. The declaration itself does not change, so no caller is affected and nothing needs a test. The only thing to check is that no comment line now exceeds the width and that the text reads exactly as before.